The URL queue uses too much memory on large crawls. Every queued entry stores two text references with a 64-bit block number, plus depth and hop counts as full ints, even though those values stay small. Millions of pending URLs make this overhead add up. I want each queued entry to take less space, with the same URL and referrer text returned and the same ordering. This must keep working on very long runs where the block counter would otherwise grow without bound.

Right now TextRef holds a 64-bit block number counted from the first block ever made, and m_firstBlock is 64-bit too. text(), release() and Append() find a block by subtracting m_firstBlock from that number. Entry keeps depth and hops as plain ints. I plan to narrow the block number and m_firstBlock to 32 bits, and depth and hops to int16. On a typical platform that probably shrinks Entry from about 56 to about 40 bytes, since it also drops the 8-byte alignment. The queue only needs the index into m_blocks, and that subtraction stays correct under modulo 2^32 arithmetic even after the counter wraps. This holds as long as fewer than 2^32 blocks are alive at once, which the deque can't realistically reach. So I compute the difference in uint32 and cast explicitly, rather than relying on promotion. In store() I narrow m_blocks.size() - 1 before adding, so the sum also wraps cleanly.

For depth and hops, the Append() signature still takes int. I clamp to 0..32767 before narrowing, so an out-of-range argument saturates instead of wrapping. A negative value now becomes 0, so callers that rely on negatives still need a look, as do any readers that expect wide ints. A test should push and pop many entries and check that URL and referrer text, depth and hops round-trip. Ideally it also starts the block counter near 2^32 so that wraparound is exercised.